The zyp command line gives no way to save a copy of a token's key store or to put one back. It also cannot split the recovery key over several share disks, or rebuild files' keys from enough of them. If a token or PIN is lost, its keys are lost too. Users need backup, restore and threshold recovery commands.

This header declares one run_* handler per CLI verb. Each takes a const Invocation& and returns an int, and the command table binds them by name. The keys handlers stop at run_keys_test, and no recovery verbs exist. The command table is gaining "keys backup", "keys restore", "recovery create-shares" and a recover verb. Each entry needs a matching declaration here, or the table will not compile. So I declare run_keys_backup and run_keys_restore beside the other keys handlers, and run_recovery_create_shares and run_recover in a new group at the end. Every one keeps the existing signature, so the table entries stay uniform.

The definitions live in other files and still need writing. Backup copies ambrel.ksl with mode 0600 and asks before replacing an existing copy unless --yes is given. Restore closes the session, keeps ambrel.ksl.bak, and leaves the old store in place if the copy fails. Create-shares rejects --needed above --disks or --disks outside 1 to 7. Tests should pin those bounds, the .bak fallback, and that K of N shares rebuild the key while fewer do not.